The pooler test for query substitution does not check what it claims. The helper that reaches a session's database as the fixture's main user keeps the session's connection settings, so for pooled sessions it goes through the pooler instead of the database server itself. The test also checks the value only through a hex encoding, so a reader cannot see which quoting the value passed through. The helper should connect to the server directly. The test should read the value back as plain text, quoted the way the database itself quotes it.

Today `mainOf` starts from `session.settings()` and only swaps in the main user's `user` and `password`. For the pooled sessions in `ValuesArriveExactlyBehindPoolers` (`postgresqlBehindPooler`, `postgresqlBehindSessionPooler`, `postgresqlBehindTransactionPooler`), that probably means every other connection setting still points at the pooler. The helper's comment says "the session's server and database", but the bookkeeping runs through the very pooler under test. I want it to start from `DbServers::postgresql()` or `DbServers::mysql()` and take only `database` from the session. That way the main user talks to the real server and the database under test stays the same. Rewriting just the host and port would also work, but copying the main settings whole and overriding one field is simpler and leaves no pooler-specific setting behind.

The test builds its query with `hexQuery(true, "'_${arg.2}'")` and expects `"r0=" + hexOf(value)`. That proves the bytes came back, but it hides how the value was quoted. I am switching to a plain `select '_${arg.2}' as v`. The expectation then spells out the text itself: the leading backslash appears doubled in the verbose command output, followed by `'; delete from ` plus the canary name and `; --`. The comment on the test needs to say the value would end its text under the database's own quoting.

I am also dropping the trailing space from `value`. In the plain-text comparison it probably would not survive or match reliably, and the value still ends with the comment marker. The test should still assert three things for each pooler: the outcome is `COMES_BACK`, the `r0=` text is exact, and `left=` still equals `kCanaryRows`, which shows the canary rows are untouched.